Every command line tool subcommand (program options, settings, online) reads option values on its own and they have drifted: some split "--name=value" only for double-dash words, so "-o=file" works in one command but not another. Make the option syntax and edition names behave the same everywhere.

Today parseProgramOptions splits any word at its first "=" (when it is past position 0) after the file and "--" checks. The settings and online parsers only split words that start with "--". Each then repeats its own "take the next word or fail with 'option %1 needs a value'" logic by hand with an index. Settings also spells out "linear"/"rotary" matching inline. I want one small reader that walks the words in order. It splits at "=" any option, meaning a word starting with "-" that is longer than a bare "-". It hands out the value after "=" or, on request, the next word, with the same error text when none is left. It also exposes the raw word and the words remaining, so the "--" file handling can check that exactly one word follows. A shared name-to-edition lookup replaces the inline matching. A free helper function was the alternative, but the index bookkeeping is what keeps diverging, so the reader owns it.

Edge cases: a bare "-" and a bare "--" are never split. "--=x" would split to the name "--". The program parser still compares the unsplit word for "--" and positional checks. The reader keeps a reference to the argument list, so the list must outlive it. Tests should pin these down: "-o=f", "-o f" and "--output=f" agree in settings and online. A trailing valued option gives the "needs a value" error. A flag given "=value" is still rejected. "--" followed by one file is accepted and by two is refused. An unknown edition is reported.